When the installation wizard is open as a modal window over the main window, the new-drive question and the questions and messages raised by background work get parented to the main window, the very window the wizard blocks, instead of stacking over the wizard. They should appear over whatever modal window is currently open. When no window at all is shown, a box without a parent can end up hidden behind the stay-on-top splash screen, and the splash should not cover it or come back over it later.

Right now DriveInserted always passes `this` as the parent of its QMessageBox. AskYesNo and ShowMessage pass `this` when the main form is visible and nullptr otherwise. Neither path considers `QApplication::activeModalWidget()`. So while the units install wizard is modal, these boxes stack over the blocked main window rather than over the wizard. In the parentless case, the splash is stay-on-top and can sit over the box.

I want one helper, BoxParent, used at all three places. It picks the active modal widget if there is one: the wizard, or another box already open. Otherwise it picks `this` when the form is visible, otherwise nullptr. In the nullptr case, if `splash_` is visible, I hide it. I also erase any deferred ShowSplash from `deferred_`, because a splash still waiting out its minimum time would otherwise reappear over the box. Patching each call site separately would repeat this logic three times, and the splash handling would probably be forgotten somewhere. A modal box that is itself the active modal widget is a fine parent too, since nested boxes then stack correctly.

The test should open the main form, bind a bundle with autoDriveDownload on, and show the wizard modally. It then confirms activeModalWidget is the wizard, triggers a drive insertion through DriveWatcher rescan, then calls AskYesNo and ShowMessage. For each box it records `parentWidget()` and asserts all three are the wizard, in the expected order. I also update the header with a comment explaining the parent choice.